When a sloping-backfill active earth pressure coefficient comes out non-finite, the run's stop should say which soil layer failed, with its friction angle and backfill slope, on the console and in the report's stop line, so the bad input can be found.

Right now `stopWhereGenerationStopped` rethrows the coefficients' stop along with the layer stop and the work-array refusal. That puts the wording of the coefficient failure inside the pressure code. The wording belongs with the report blocks, which already format the layer, friction angle and slope values. So the coefficient table now keeps only the fault data (layer, phi, backfill slope), and the output side builds the `NumericStop` from it. I rename the pressure helper `stopWhereLayersStopped`, make it cover only the stops that come before the coefficients, and update its comment to match.

In `generateEarthPressure` of the run, after the blocks are written and the layer stops are checked, I throw `nonFiniteCoefficientStop(*result.coefficients->stop)` when one is present. This keeps the order the same: the blocks come first, the stop comes after. The existing tests switch to the new name. The coefficient test should now expect the stop to be present while the helper does not throw. A blocks test should pin the exact origin, fault and report-line text.